Reported DTMF levels are only good to about half a decibel when the tones sit off their nominal frequencies. Each tone's measurement picks up leakage from the other tone, so the low and high tone levels, the twist and the pair level can all drift. I want each tone's level measured free of the other tone's leakage, at every supported input rate and after decimation. The public key documentation should then stop warning about this error, and the tests should hold the levels to a tighter tolerance.

Today `Retuned` rotates a bin's per-piece sums by the tone's measured turn per piece, then scales the magnitude by `PieceGain` to make up for loss within each piece. That handles the tone's own frequency offset. It does nothing about the other tone, though. Summing pieces taken at the bins' nominal frequencies leaves a tone 400 Hz away only 30 dB down, which is enough to move a level by a fraction of a decibel. I plan to replace it with `PairAmplitudes`, which takes the row and column retuned sums together. Both are referred to the block's first sample, using new per-bin `back_` and `pieceTurn_` factors to step back from the current rotor. `sampleTurn_` is probably needed for the kernels. The method then solves the two-by-two system built from closed-form geometric sums, so each amplitude has the other's contribution removed. The `Dirichlet` helper has to fall back to the plain count when its denominator vanishes, which is the case of zero offset.

The segment bookkeeping also changes. Averaging amplitude divided by ratio over pure blocks still lets blocks that the tone covers only partly, at its edges, pull the level down. Instead I count a block as full when its power is within `kFullShare` (-0.5 dB) of the strongest such block. I then average the amplitudes over those full blocks, which replaces `maxRatio` and `rowRel`/`colRel`. The test should pin the low and high levels, the twist and the pair level to within 0.3 dB at 8000, 11025, 44100 and 48000 Hz with the tones 1% off nominal. The header comment about half-decibel leakage goes away.